Redacted paths currently show every removable drive as "/Volumes/<card>/…", including Linux mounts under /media, /run/media and /mnt. On Linux this reads like a macOS path and misleads anyone reading logs or reports. Drives should be shown in their own system's form, "/media/<card>/…" on Linux, while macOS volumes keep "/Volumes/<card>/…".

Today cardForm keeps only two facts from a drive path: that it is a drive, and whether it contains "/DCIM". It then always builds "/Volumes/<card>" plus either "/DCIM/" or "/", followed by the ellipsis. The drive roots that lead to this form are /Volumes, /media, /run/media and /mnt, so Linux paths come out as macOS volume paths. I want the root to follow the path's own system. If the path starts with "/Volumes" it keeps "/Volumes/<card>". Anything else that reaches cardForm is a Linux mount and gets "/media/<card>". A single startsWith check on the path is enough for this. There is no need to pass the platform in or to build a root for each Linux prefix, and /run/media and /mnt both fold into /media.

The "/DCIM" test and the ellipsis tail work as before. The comment in PathRedactor that lists the forms has to be updated to match. Tests should check that /media, /run/media and /mnt paths, including JSON-escaped ones and names with spaces, produce "/media/<card>/DCIM/…" or "/media/<card>/…". They should also check that macOS paths keep "/Volumes/<card>", and that text already in the "/media/<card>" form passes through unchanged. The report check that looks for "/Volumes/<card>/DCIM/" now needs to look for the /media form.